Carrying a card file's pictures beside it, as Designer::PicturesBeside does, is slower than it should be on large files. The work repeated for every card adds up across big documents. The same pictures should be carried, but much faster, so saving or moving big files doesn't stall.

Right now PicturesBeside walks every entry from this file, and for each card it looks the card up in the `added` map keyed by GID and unique name. When nothing comes from an added file, it falls back to FolderOf(*before), or to `to` when there is no `before`. It then calls SameFolder(from, to) and copies `from` into a new path. For the usual case, where the cards come from the document itself, the folder and the same-folder answer are identical for every card. So I can work out ownFolder and ownMoved once before the loop. The map lookup is skipped when `added` is empty. `from` becomes a reference, since it is either a map value or ownFolder, and both outlive the iteration. For cards that do come from an added file, SameFolder still runs per card, because each one can have its own folder.

The behaviour has to stay exactly the same. The held-entry skip and the picture-name loop are unchanged. A test should check that a document with no added cards and no `before` still treats cards as unmoved. It should also check that an added card from another folder still has its pictures carried, while same-folder cards are skipped when held.